A cover picture loaded from a 1-bit bitmap is always shown as black on white, whatever colours the file's own colour table gives its two indices. A file that puts white at index 0, or uses other colours entirely, looks different on screen than in any other viewer. Files with the old 12-byte core header are also refused as "OS/2", even though they are ordinary 1-bit bitmaps. The wanted outcome: every standard header form loads, and the picture is shown in the file's own colours. The stored bits must stay the raw colour indices, because those are what an upload sends.

Today the reader accepts the 40-byte info header and its longer forms (52, 56, 108 and 124 bytes), and rejects a 12-byte header with an error that mentions OS/2. It skips the colour table: the one test about it only checks that a white-first palette leaves the index bits alone. Nothing from the palette comes back to the caller, so the page that shows the picture has nothing to colour it with but a fixed black and white.

I want the result to carry the two shown colours next to the header and the bits. I'll call it CoverPictureColours, with a Colours field on CoverBitmapResult. The other choice the code suggests is to invert or remap the bits when index 0 is dark. That would corrupt what an upload sends, since the controller works on indices. So the bits go in exactly as read, and only the display colours follow the table. Entries are stored blue, green, red in the file and come back as 0xRRGGBB. When the file states only one entry, index 1 keeps the default white.

The 12-byte BITMAPCOREHEADER needs its own parse. Width and height are 16-bit and unsigned, so there is no negative height and the picture is never top-down. Planes and bit count are 16-bit too. There is no colour-count field, so the table is the full two entries for 1 bit, each three bytes rather than four. The pixel offset for a plain file is 14 + 12 + 6. The existing checks still have to apply to this form: a zero width, zero height or zero planes is refused, as are a pixel offset that lands inside the 3-byte palette, a file that ends inside the header, and missing rows. The largest sizes the form can state, 0xFFFF by 0xFFFF, should be reported as a sound bitmap of the wrong format, with the header values intact and the picture buffer untouched. They must not be read as signed or overflow anything.

A 64-byte header, the OS/2 2.x form, stays refused, now under the general "header size" message. So does any other size, such as 20. The OS/2 wording goes away because the 12-byte form is no longer an error.

The file-based ReadCoverBitmap probably reads the header first and then the pixel rows at the offset. It now also has to read the palette itself, from just past the header bytes, with the entry size that depends on the header form. I'll make sure it and the in-memory decode return the same colours. The page that shows the picture then paints index 0 and index 1 in the returned colours. Other tests of that page draw a pattern and count pixels that are not shown in the file's colours.

In the tests, the header-form loop widens to include 12 and 40. A table of palette cases covers: the default table; white at index 0; two arbitrary colours, to catch channel order; a single entry; a table after a V5 header; and the old header's 3-byte entries. Each case checks the shown colours through both Decode and a real file read, and that rows 0 and 239 keep their bits through Decode and row 0 through the file read. A separate test pins the old header's 16-bit sizes, its offset and bottom-up order, and the 0xFFFF case. The hostile cases gain the old-header failures, each matched on its message.